The Doubt enumerators are written in snake_case (several_choices, optional_mentioned), which does not match the PascalCase used by other enumerators in the codebase, such as pack::InputType::Choice. Rename them to the project's enumerator style so the code reads consistently and new contributors aren't left guessing which convention is correct.

When read_choices finds two or more choices written in the question, it records Doubt::several_choices against the input's symbol. When collect_inputs finds an optional word mentioned for a non-choice input, it records Doubt::optional_mentioned along with the word and the symbol. Every other enum value used nearby, such as pack::InputType::Choice, is PascalCase, so these two stand out. The fix is purely a naming one. I rename the enumerators where Doubt is defined and update these call sites to Doubt::SeveralChoices and Doubt::OptionalMentioned. I keep every condition, including the size checks of exactly one and two or more, exactly as it is.

The Doubt enum itself, and any other files that use these names, probably need the same rename. I'll have the compiler find them rather than rely on a text search. I also need to check for anything that turns a Doubt into a string, such as logging, serialization or test fixtures, and make sure those outputs are deliberately left as they are or updated to match. The existing tests should pass unchanged apart from the renamed identifiers.